When a user drags a dialog window, the dialog model is never told, so its bounds stay at the opening position. A plug-in that reads its dialog's bounds as the dialog closes, to remember where to reopen, therefore saves the wrong place. The dialog should reopen where the user left it.

Today the model's `bounds_` changes only through the plug-in's own calls, such as sizing the dialog. None of the user-event entry points (`UserPress`, `UserPick`, `UserClose`) reports window movement. So when an OK notifier calls `GetBoundsRect` on close, it gets the template position. I'll add a user event that takes the new top-left corner and keeps the size. Like the others, it returns `Ended` once the dialog has closed. The view must send it before any other event, so the bounds are already current when the notifier runs. A move to the same corner should return `Done` and not notify observers. A real move fires `DialogChanged(DialogChange::Bounds)` once.

To keep the size, I work out the width and height in 64-bit arithmetic and add them to the new corner. The sums are clamped to the int32 range, so a corner near the limit cannot overflow. The presenter views then need to call this. Tests should cover a few things. A no-op move gives no observer calls. A real move gives exactly one Bounds change. After a move, the notifier reads the moved rectangle at the same size. A move after the dialog ends returns `Ended`. The real settings dialog should also reopen at the moved place after OK.